Several tests build a capability-index entry by hand to make one node look as if another has announced certain tags, such as the migration-stream feature tag. The same five lines are copied in each place. The test kit should offer one shared way to seed such an announcement, so the tests stay consistent and short.

Right now each test fills in a behavior::CapabilityEntry itself. It sets node_id, version 1, ttl_secs 3600 and the tags, then calls apply on the node's tables()->capabilities.index and asserts on the result. One test file wraps this in a local announce helper. The OneByOne test writes it inline. New tests will probably need it too. The sensible home is MeshKit, because it already has static helpers like install_session that poke at node tables directly. I'll add a static announce taking the MeshNode, the announced node id and a vector of tags.

I want it to return bool instead of asserting, since ASSERT_TRUE only works inside void functions. Returning the result of apply, cast to bool, lets each caller keep its own ASSERT_TRUE. The mesh_kit source needs the capability_index header, and the kit header needs <string>. The existing callers switch over with the same values, so their behaviour should stay the same.